Pictures the registry decodes ahead of time stay in process memory after they are uploaded, so every texture is held twice: once by the program and once by the GL. That wastes memory, especially while loading. Once a picture is uploaded, the GL copy should be the only one. Its contents must still be correct and filed in listing order. The box-reporting callback also now receives a severity, and the registry tests need to follow it.

Today the registry test for pictures decoded ahead checks that each texture still has a `pixels` buffer and that its first byte matches the picture's index. That check is exactly the retained copy I want gone. The upload path probably still needs a look so it releases the decoded bytes once they reach the GL. The test should then state the new contract: `texture->pixels` is null after filing. Dropping the content check would lose coverage of listing order and decoding, so I read level 0 back from the GL with `glGetTexImage` as RGB unsigned bytes. I bind the texture first and set `GL_PACK_ALIGNMENT` to 1 so that rows pack tightly into a buffer of 3 × width × height bytes. The first byte must still equal `i`, and the increasing ids and the `16 << (i % 4)` width checks stay as they are.

Separately, the message-box hook now passes a severity ahead of the subject and text. This is so a driver's verdict on a program can be shown as given. The test's `recordBox` has to take that first `cSeverity` argument to match. It ignores the severity and keeps recording `subject: text` as before, since these registry tests only care about what is said.